The answer-count check only reports problems. Callers that need the actual range of answers a client may give (the fewest and the most, and which key limits it) cannot get it. The range should be available directly from a database path. When it cannot be determined, callers should be told so.

Today the header declares check_answer_counts, which walks "VAK" and the tallied keys and pushes problems. The bounds it works out stay inside it. I want to expose those bounds as a small AnswerRange struct holding least, most and longest, the key with the most rows. A new answer_range will return it. The function returns an optional and gives none when "VAK" or a tallied key cannot be read. That way callers don't mistake a read failure for an empty range. An inverted range (least greater than most) is still returned, and the comment says no count works then. That keeps the emptiness judgement with the caller rather than collapsing it into none.

check_answer_counts should probably be rebuilt on answer_range so the two cannot disagree; that needs a look. The database_answer_range wrapper loads the path into a throwaway Problems. Tests should pin the normal bounds, the longest key, the inverted case and the unreadable-key case giving none.